Sorting pairs by key is slow when the values have both signs. The keys then fall into two clusters on either side of the top bit, with a wide empty gap between them. Bucketing over the full lowest-to-highest span wastes its digits on that gap. Mixed-sign data should bucket as finely as single-sign data.

Right now `KeyRange` records only the lowest and highest key. Sort turns those into `base` and `range`, and the bucket plan shifts every relative key by one amount over the whole span. With keys of both signs, most of that span is the empty middle, so the real keys crowd into a few digits and the buckets come out lopsided. To split the digits around the gap, the plan needs both ends of it. Those are the largest key with the top bit clear and the smallest key with the top bit set. I add both to `KeyRange`, plus a `BothHalves` test that says when they mean anything: lowest has the top bit clear and highest has it set. Rather than make a second pass to find them, I track them in the same per-chunk scan.

Merging needs care. A chunk with no keys in one half must not disturb the merged figure. So an empty lower half should hold 0, and an empty upper half should hold the all-ones key. Then taking the max of the lower ends and the min of the upper ends is always right. `FindKeyRange` still needs a look so that it starts from exactly those values. The sorter only uses the gap when `BothHalves` holds. Otherwise it passes `range` for both ends.

Tests should sort mixed-sign data correctly and stably, including runs with T > 1 where some chunks hold keys of one sign only. They should also cover all-negative and all-positive inputs.